The column help text is wrapped by its own private copy of the wrapping loop that report tables already use, only at a different width. The two copies can drift apart. Help lines should come from the same wrapper as tables, at the help width.

Today `hanging` puts `text` behind `lead`, padded to `indent` columns by `left`, and breaks at blanks once a line would pass `kTableWidth`. The help code has a near-identical `wrapped` that breaks at `kHelpWidth` instead. The only thing stopping reuse is that the width is fixed, so I will make it a parameter. Defaulting it to `kTableWidth` in the declaration keeps every existing table caller unchanged, and I also update the header comment. `help_line` then calls `hanging("  " + name + " ", kNameWidth + 2, help, kHelpWidth)`, and `wrapped` goes away. The help file needs to include the report header.

There are small edge cases. `hanging` skips empty words and `wrapped` did not, so doubled blanks in help text no longer produce extra spaces. The first-line padding probably matches the old padding, as long as `left` pads to at least `indent`. For a name longer than its column, continuation lines now indent by `kNameWidth + 2` rather than the full lead length. A test should pin the help output for a short name, a long name, and a text that wraps. It should also confirm that a table line still wraps at `kTableWidth`.